On Windows the Launcher can decide that a second copy of itself is already running when only one copy exists. When that happens it quietly exits with zero before doing anything. The process list that Windows returns starts with the idle process, whose id is 0. Asking for the modules of id 0 describes the caller, so the Launcher gets counted twice. A process whose module list is briefly changing is also dropped instead of being tried again. A single Launcher must always start, a real second copy must still stop, and the test fake must behave as Windows does so that this mistake shows up in tests.

Today the platform layer has `ListProcessImages`, which takes one process snapshot. For every process in it, the function opens a module snapshot with that process's id and keeps the first module record as the image. Any failure leaves the process out of the list. The detection code built on top counts images by module name or by full path. The host fake gives the tests only a ready-made list of images through `SetProcessImages`. Because of that, the fake cannot express process ids, the idle process, or a module snapshot that fails.

The cause is a Windows rule: `CreateToolhelp32Snapshot` with `TH32CS_SNAPMODULE` and process id 0 snapshots the calling process. The idle process comes first in the process list and has id 0. Its "image" is therefore the Launcher's own, and one running Launcher already counts as two. A module snapshot can also fail with "try again" while the target's modules are loading. The current code treats that the same as access denied and silently drops a process that really exists.

I could patch the win32 loop so it skips id 0 and retries. The fake would then still hand over finished images, though, and the tests could never reproduce either trap. I prefer to split the interface in two. `ListProcesses` returns only ids and exe file names. `ReadExecutableModule` reads one process's image and reports whether the read was taken, refused, or should be tried again. The detection code then decides to skip id 0 and how to retry. The host fake models a table of processes, each with an id, an exe file, an optional image, and a count of busy snapshots. It also holds a current process id that answers a snapshot of id 0, and it counts the module snapshots taken so tests can see how many were asked for. While I am in the win32 file, I will look up the toolhelp functions once and keep them in a static. `Module32Next` is not needed there.

Some edge cases need care. On old systems the exe file name in the process list can be a full path. Some processes refuse a module read, for example because of access rules or because they are 64-bit, and those must be counted out rather than stop the whole check. Retries on "try again" have to stop at some bound, and I still need to settle that bound in the detection code. The case where no snapshot service exists must still report nothing running. The call sites of the old function and of `SetProcessImages` all need updating. The `IsProgramRunning` table test leaves this launcher test file, together with its include. I need to make sure equivalent coverage exists next to the detection code, since it probably belongs there.

In the launcher tests, the fixture sets the current process id to the Launcher's and builds a Windows-shaped table: the idle process at id 0 first, with no readable image, then the Launcher. With that table the normal runs must go ahead. The second-copy test lists two Launcher processes with different ids. It must still return 0 without creating the registry key or showing any dialog.